The slot-level entry points that need an inserted token, namely token info, mechanism list, mechanism info and opening a session, each spell out the same three guards in the same order: library initialized, slot ID valid, token present. The checks are identical today, but because they are copied they can drift. A future edit to one copy could change the error order or the codes for only some calls. I want these calls to share one definition of "a slot with a token present" so they keep reporting errors consistently. Caller-visible behaviour must stay exactly as it is now.

Right now getTokenInfo, getMechanismList, getMechanismInfo and openSession each take the module lock and then run the same sequence. If m.initialized is false they return CKR_CRYPTOKI_NOT_INITIALIZED. They look up the slot with slotOf and return CKR_SLOT_ID_INVALID when it gives nullptr. They return CKR_TOKEN_NOT_PRESENT when slot->present() is false. After that each one validates its own arguments. The four copies are word for word the same, which is exactly why they are likely to diverge: someone fixes or extends one and forgets the others.

I'll add a small free function next to slotOf that performs the three checks and returns a CK_RV, with the resolved slot handed back through a reference to a const Slot pointer. Returning the code lets each caller keep its shape. It declares the pointer, calls the helper in an if-with-initializer, and returns early on anything other than CKR_OK. The other option would be a helper that returns the pointer and uses nullptr to mean "something failed". That loses the difference between the three error codes, so a status plus an out-parameter fits better. The helper does not take the lock. Each caller already holds m.lock through its lock_guard, and the helper reads m.initialized and m.slots under that lock, just as the inline code did.

The order of the checks must stay exactly the same. The initialized check comes before the slot lookup, and presence is checked only after a valid ID. Argument checks such as info == nullptr or count == nullptr still come after the slot checks, so a bad ID paired with a null pointer still returns the slot error and not CKR_ARGUMENTS_BAD. openSession's flag checks likewise still run after the presence check. The helper writes the out-parameter only after the initialized check passes. Callers start it at nullptr and use it only when CKR_OK comes back, so an unset pointer is never dereferenced.

getSlotInfo also takes a slot ID, but presumably it should succeed when no token is inserted, so it must not pick up the presence requirement. I'll leave it alone and look over any other slot-taking functions, such as those for init token, PIN or login, to see whether they repeat the same triple. Any that do should use the helper too, so the consolidation is complete and doesn't just move the duplication around. I expect dropSessionsOf and the session-handle based functions to be unaffected.

Tests should lock in the current behaviour so that the refactor provably changes nothing. For each of the four functions I want five cases. Calling before initialization gives CKR_CRYPTOKI_NOT_INITIALIZED. An ID equal to slots.size() or beyond gives CKR_SLOT_ID_INVALID, which covers the bound in slotOf since id < size is the valid range. A valid slot with no token gives CKR_TOKEN_NOT_PRESENT. A bad ID together with a null output argument still gives the slot error. A present token gives CKR_OK with the expected output. For openSession I'll also confirm that the flag errors only show up once the slot checks have passed.

No public interface changes, because the helper is internal and sits alongside slotOf. The edit is mechanical, and the existing tests should pass unchanged.